The parameter-storm test files each define their own copy of the same sample-rate/channel case type, the same naming function for parameterised tests, and the same loop over host sample rates. The copies have already drifted: one file storms 1, 2 and 6 channels, while the VST3 and CLAP storms use 1, 2 and 4. I want a single shared definition of the case, its test name and the rate list, so every storm suite covers the same rates and is named the same way. I also want failing cases to print readably in test output.

Right now this file declares a local StormCase with sampleRateHz and numChannels, a caseName that produces names such as "48000Hz_2ch", and an allCases() that crosses 22050, 44100, 48000, 96000 and 192000 Hz with 1, 2 and 4 channels. Both the Vst3ParameterStorm and ClapParameterStorm instantiations use these. The in-process storm file repeats all three with only the channel list changed to 1, 2, 6. The rate list is the part I least want duplicated, because adding a rate in one place would quietly leave the other suites untested at that rate.

The shared storm helper header in tollomar::testing already holds ParameterStorm, so the case type belongs there too. I'll add a stormCases function that takes the channel counts as an initializer list, since that is the only real difference between callers, and a templated stormCaseName. I template it on the info type so the header doesn't need to include gtest. I'll also add a PrintTo overload next to the struct so gtest prints "48000 Hz, 2 channels" rather than raw bytes. Each test file then keeps a using-declaration for StormCase, so the bodies and the fixture's TestWithParam<StormCase> compile unchanged. The header also needs includes for initializer_list, ostream, string and vector.

Behaviour should be unchanged. The generated test names and the cases, including each file's own channel counts, must stay exactly as before, so filters and CI history keep working. After the move, the instantiated test list from each binary should match the old one.